Updating the controls file with the headless update command is not done safely today. It truncates the components file in place and then writes the new text. If that write fails part way, for example because the disk is full, the user loses the existing file along with all the texts they had translated or edited in it. Exporting the controls already writes atomically, so a failed write leaves the old file intact. Updating should behave the same way: old texts are kept, and a failed write leaves the file exactly as it was.

Right now ExportControls and UpdateControls each build the same headless host on their own: HeadlessClock, HeadlessPump, HeadlessDialogs, LinuxSystemInfo, then a KreiselCore over them. After that the two differ. Export hands core.Forms() to WriteComponentsFile, which writes a ".tmp" file next to the target and then puts it in place. Update reads the old lines with ReadTextLines, opens the real file with std::ios::trunc, and streams UpdatedComponentsFileText into it. So any write failure during update has already emptied the user's file.

The direct fix is to route the update through the same temp-then-replace path. WriteComponentsFile computes its own text from the forms, so I'll split it. The core becomes WriteComponentsText, which takes a ready string, and WriteComponentsFile becomes a thin wrapper that passes it ComponentsFileText. Update then passes in UpdatedComponentsFileText(forms, old). I prefer this to copying the temp-file logic into the headless code, because then the two commands cannot drift apart. While I'm here, I'll move the duplicated host setup into a helper template, WithControls, in the anonymous namespace. It takes a callback that gets the forms and an error string. On failure it prints "Kreisel: " plus the error and returns 1; on success it returns 0.

Error wording has to stay the same. The read failure message moves into the callback's error string without the "Kreisel: " prefix, since the helper adds it. A missing file still just means there are no old lines. Tests should pin three things. A failed write leaves the original content untouched. Existing texts survive an update. The exit codes and German messages match what the commands printed before.